If I open a project that was saved without an icon, it ends up with no usable default icon. I can't then run it or save it as a program the way I can with a new project. Opening such a project should fall back to the builder's default icon, just as a new project does.

Right now readerHooks sets OnIconExtracted to copy whatever path the reader hands over straight into m_project.DefaultIcon. When the stored document has an empty DefaultIcon element, the project is left with an empty or non-file icon path. Building the program probably depends on that icon being a real file, so a project stored without an icon can't be built. A new project, by contrast, starts with the default icon, which is probably the data file dicon.ico. I'll keep the check where the path is taken in. If QFileInfo(path).isFile() holds, I keep the path. Otherwise I use Folders::dataFile("dicon.ico"). That covers both an empty path and one whose file is gone. That means the header for Folders has to be included here. I'm choosing this over patching every consumer of DefaultIcon because the project then carries a valid icon from the moment it's read.

A test should strip the DefaultIcon content out of a fixture and open the result. It should then check that DefaultIcon equals the data file path and that building a program from the project succeeds. The existing test, where an embedded icon is extracted to a real file, must still keep that extracted path rather than the default.